When a deck is shown in its 3D monitor view, the error message sits at the bottom of the overlay. That is where the 3D monitor keeps its controls, so the error covers them. In 3D the error should move to the top, under the deck's notices. The flat view keeps it at the bottom.

Today refresh() sets the error label's text and visibility, but the label always stays where it was first added in the overlay's QVBoxLayout, which is probably after the stretch at the bottom. That is fine over the flat picture. In 3D the monitor draws its controls along the bottom, so the error covers them. I have the `on` flag in refresh(), so I'll call a small placeError(threeD) from there and declare it as protected beside refresh() in the header.

The method looks for the first spacer item in the layout and treats that as the stretch separating top texts from bottom ones. If error_ is already on the correct side, or is not in the layout at all, it returns and changes nothing. Otherwise it removes error_ and puts it back either just before the stretch or at the end. I'm not rebuilding the layout, because refresh() runs often and a check that does nothing keeps it cheap. If no spacer is found, the stretch index equals the layout's count, and inserting there simply appends.

A test should toggle 3D on and off and check that error_'s index ends up before or after the spacer each time. It should also check that repeated refreshes leave the order unchanged.